The draw pipeline can hang. When the filling thread stops to wait for drawing, either at the end of a frame or because it needs room, and fewer slots than the worker's batch threshold are filled, the worker keeps sleeping and waits for more slots that will never come. Both threads then wait on each other. The pipeline must always make progress, without adding wakeups to the common path.

In `wait_drawn` the producer sets `producer_sleeping_` and then loops on `drawn_`. The worker in `work()` sleeps on `wake_` until `filled - drawn` reaches `kWakeAt` while the frame is open, or 1 otherwise. `publish()` wakes the worker only once enough slots wait, so a small tail of slots can sit there undrawn. The worker may also fall asleep after `publish()` has checked for it. Either way the producer waits for the worker to draw those slots, and the worker waits for the producer to fill more.

I want each side to notice the other, Dekker-style, using seq_cst accesses. After its seq_cst store of `producer_sleeping_`, the producer loads `worker_sleeping_`. If the worker is asleep, it bumps `wake_` and notifies it. Before each wait, the worker reads `producer_sleeping_`. If the filler is waiting, it drops the threshold to one slot. With this ordering, at least one side sees the other. I still need to check that the worker's store to `worker_sleeping_` before this check is seq_cst. Waking the worker from `publish()` on every slot, or lowering `kWakeAt`, would also fix the hang, but it would give up batching.

A stress test should cover frames shorter than `kWakeAt`, and producers that stall for room with a partial batch, and it should always run to completion.